The fluid view loses track of the main frame when a book's script interferes with a load or with its page's URL. Some cases go wrong today. Stopping a load as it starts, or rewriting the page with document.open/write as it starts, can leave the view waiting on a load the engine never reports again. The same happens when a link's load is stopped. Giving the page another section's URL before replacing it through a javascript: URL can make the view take the wrong section. Asking for the shown section by a URL that carries a query can load it again.

The view should end up idle and correct in every one of these cases. It should show the right section with its highlights, keep the current page and nav stack unchanged, and still load other sections on request.

Today loadUrl and waitForArrived compare pages with documentUrl, which strips only the fragment. A section the view shows under a query, such as an annotation's place in a section that was loaded with one, therefore looks like a different page. Asking for it through setCurrentPage, ensureVisible or gotoAnnotation can start a fresh load. shownUrlText already treats a query as naming no other content. I want one pageUrl helper that strips both the fragment and the query, and I will use it wherever the view decides whether a URL is the page already loaded or pending. documentUrl stays for history entries, where the fragment-only form matters.

The harder part is loads the engine abandons. startLoad calls leaveTo and then only clears pending state if pendingStarted never became true. The test bookMovesWhileTheViewLoads already covers the case where the script moves the fragment from coordsRangeFromRect as the load starts, which makes the engine drop the load. In that case pendingStarted stays false. If the script instead calls window.stop() or rewrites the document from that same hook, loadStarted has already fired and pendingStarted is set, but the engine asks for nothing further and sends no finish. The view then waits forever. startLoad needs to detect, after leaveTo returns, that the started load went nowhere and end it through an endDroppedLoad step. To tell a real load from a dropped one I plan to track whether a load is committing, and to watch requests through a requested signal on the access manager. The access manager and private header change with this.

The javascript: URL case needs the frame's URL history. Before replacing the page, the script can replaceState or pushState to another section's URL. The new document then arrives with that section's URL, but it belongs to the section it replaced. Recording the frame URL and the URL it moved from since the last load signal, cleared in loadStarted, lets windowCleared attribute the document to the right section. That section keeps its highlights and name, the current page does not change, and the nav stack does not grow.

Some edge cases need care. replaceState as the load starts must not be mistaken for a drop: the load goes on and the requested range shows once it arrives. pushState from onbeforeunload must behave the same way. A link's load that the script stops is not the view's own load, so it must not leave loading set. Later setScrollPosition and setCurrentPage calls must act on the page still shown.

The tests should pin each case down. In bookMovesWhileTheViewLoads I add rows for stop, rewrite and replaceState. Whether a row replaced coordsRangeFromRect is now decided by the script itself rather than by the dropped flag. After a drop, I also check that section 1 can still be loaded. A new test, linkLoadStoppedAsItStarts, covers the stopped link load. The query test now asks for the shown section three ways and expects no loadStarted, the same page, and a URL that still has its query. pageMadeByAJavascriptUrl becomes data-driven over the replaceState and pushState variants, plus one that also stops a link's load. It adds a highlight in section 1 to catch misattribution, and it checks currentPageChanged, the nav stack count, viewportRange's url and shownSection.

Beyond this file, the private code's loadFinished and windowCleared paths still need a look so that the new flags reset consistently.